The simulator binary knows only `--version`. Anything else just prints usage and exits with 2. We want to add subcommands like playing games, inspecting or converting saves, and timing runs. Each should live in its own source file without editing the entry point every time, and the usage text should list whatever subcommands exist.

Right now main checks argc, handles `--version` by printing the version string, and sends everything else to usage(), which prints one line to stderr and returns 2. A hardcoded if-chain in main would mean every new tool edits this file and keeps the usage text in sync by hand. Instead, I'll keep a static map from name to usage and function, reached through a function-local static so it is built before any static registration object in another translation unit touches it. The SimCommand constructor inserts into that map, and main looks up argv[1] with a heterogeneous std::less<> find, so string_view works directly. It then calls the entry with argc - 1 and argv + 1, so each command sees its own name as argv[0].

`--version` still wins before the lookup. Unknown names and a missing argument still print usage and return 2. Usage now also lists every registered command, ordered by the map. Duplicate names are silently ignored by emplace, which I should note. command.h needs to declare CommandFn and SimCommand in korvant::sim. One thing to check is that the linker keeps command object files that nothing references, so they probably belong in an object library rather than a static archive. Tests should cover dispatch, argument shifting, the unknown-command exit code of 2, and the usage listing.